Opening a GIF in Pindrel should do the right thing. An animated GIF should become a video puzzle that plays in the player, and a still GIF should become an ordinary picture puzzle. In both cases the solution picture must match the GIF's size. Today GIFs are not sorted this way, so animated ones are not handled as video.

The existing window tests feed the corpus files through openChosenFile and check the title, the player's FileName and the error path for broken files. GIFs need a rule that depends on the file's contents, not its extension. An animated GIF should go through TDCAviPlayer as a video puzzle, so isVideoPuzzle and player->Active are true. A single-frame GIF should stay a still picture with the player inactive. In both cases solutionPicture should take the GIF's own dimensions. I decide by frame count rather than by which folder the file sits in, because the corpus has an animated GIF under gif/ as well as one under video/. The player side probably needs a GIF decoding path and a frame-count check wherever openChosenFile picks between picture and video. That part still needs a look.

The test should cover three cases. The first is an animated GIF using the dispose-previous method, at 100x100. The second is a still GIF at 128x128. The third is a larger animated GIF at 480x360. For each one it checks the window title, the video flag, whether the player is active, and the size of the solution picture.